On ill-posed conic problems, particularly those with semidefinite blocks, the interior-point solver stalls near the end. Its search directions carry errors in the linear rows of the Newton system (the dual columns, the cone rows and the bound rows) that are a large share of the residuals the step is meant to reduce. Each KKT solve is accurate by itself, but the direction combines two solves through dtau, and that factor grows late in the run. The directions should satisfy the whole Newton system well enough for progress to continue. Accuracy on problems that solve well today must not get worse.

Right now `direction` adds the complementarity offsets into the right-hand sides of the cone and bound rows and makes one `newton_solve`. It then finds dtau from the tau row, adds dtau times the precomputed `d_tau_` direction, sets dkappa from the tau-kappa product, and recovers ds as -H dz - offset. Each KKT solve gets its own refinement. Nothing checks the combined direction against the full system, though. Once dtau is large, the error in `d_tau_` is multiplied by it, so the linear rows can end up violated by a real fraction of eta times the residuals. The method then stalls.

I plan to compute the direction's error in the linear rows directly: P dx + G'dz + q dtau + bound multipliers - rx, then G dx + ds - h dtau - rz, then the bound rows. If that error is large, I solve the whole Newton system again with the negated errors as the right-hand side, with zero tau residual, zero kappa right-hand side and zero offsets, and add the correction to the direction. To do the second solve I need the solve to take arbitrary right-hand sides. So I am pulling the body of `direction` out into `solve_newton`, which takes rx, rz, rb, rtau, dkappa_rhs and the two offset vectors. `direction` then passes the plain -eta residuals, without the offsets, and the offsets are added inside. Since `rhs_z_` and `rhs_b_` now hold only the -eta residuals, the error check can compare against them as they stand. The offsets go into separate `kkt_z_`/`kkt_b_` buffers.

The code already points to another option: refine every direction unconditionally, or add more KKT refinement steps. I am not doing either. Refining outside the eliminated (semidefinite) blocks measurably cost accuracy at 1e-8 on two Maros-Meszaros problems. The errors that actually matter come from the Schur-complement solves through eliminated blocks. So the new refinement runs only when the KKT solver reports `has_eliminated_blocks()`, a small accessor I am adding there. It also runs only when the error is above `kDirectionErrorShare` (0.1) of the largest right-hand-side entry, and above that same share of the smaller feasibility tolerance scaled by tau. Errors below that cannot affect the final answer in embedding units.

A few edge cases need care. The comparisons are written as negated greater-than tests, so a NaN error skips the refinement instead of passing the check. I accept the refined direction only if it is finite and its measured error is strictly smaller than before; otherwise the original stays. That way one bad correction cannot make things worse. For the zero-offset vectors I size `zero_` to the larger of m and the bound count, slice off m entries, and build a separate zero vector for the bounds. This works for m = 0 and for no bounds. There is one step only, with no loop, so the cost is at most one more `newton_solve` plus two error evaluations.

The error evaluation writes into `err_*` and `work_x_`. I negate those buffers in place before passing them as the right-hand side, and the second `direction_errors` call then overwrites them. That is fine because `solve_newton` copies into `kkt_z_`/`kkt_b_` before solving, and its only direct use of the rx argument is passing it to `newton_solve`. I still need to check that `newton_solve` does not alias rx with `rhs_x_` or any of the `err_*` buffers, and that `d_tau_` and `tau_denominator_` are still valid when `direction` is called from the predictor and the combined step.

For tests, I want a semidefinite problem that used to stall near optimality and now reaches tolerance. I also want a check that problems without eliminated blocks follow exactly the same iterates as before. A unit check on `direction_errors` would be useful too: after refinement, the linear-row error of a direction should not go up.